When another program holds the settings folder's lock, a finished split can hang indefinitely while it waits to update the split counter. A write to the settings file should be able to give up after a bounded wait and leave the file unchanged. Callers then learn which lock file was busy.

Right now whole_file::update builds a FolderLock on the target's folder with no limit, so it waits as long as the lock is held. Every settings write goes through profile's rewrite into update, so the split counter's read-change-write can block forever if another program keeps the lock. To let a completed split give up after a few seconds, update needs to take a LockWait and pass it to FolderLock. In the header I declare it with a std::nullopt default, so existing callers keep waiting without a limit.

Threading the wait down through profile::changeString and createWithString is the smallest change. The alternative would be a separate try-lock path in each caller, which is more than this needs. The doc should say that a lock held longer than lockWait throws FolderLockBusy and leaves the file as it was. That holds because the lock is taken before readIfExists and before change runs. A test should hold the lock from another process and check two things: that update throws FolderLockBusy after the wait, and that the target file is unchanged.